Joining one text column onto another, which happens for every chunk when a document is read in pieces, still costs a move of every distinct text in the tail, one at a time, plus a table that maps each of the tail's numbers to a new one. For large chunks this per-text work adds up. Joining should take the tail's texts over whole, with cost that does not grow with the number of texts. It must still read back the same list of texts, reuse the numbers no row holds, and keep references to texts already in the column valid.

Today `texts_` is a `std::deque<QString>`, chosen so that a reference to one text survives the adding of others. `Append(TextColumn&&)` does not hash the tail's texts, which is good. But it still walks every tail number from 1 up, skips those with zero uses, pushes each live text into `texts_` with its own move, pushes its use count, and fills a `numbers` vector. Then it rewrites every tail row through that vector. So the join costs one move and one bookkeeping step per distinct tail text.

A deque cannot take in another deque's storage, so it cannot do better. I am switching `texts_` to the block store the header now uses. It keeps texts in fixed blocks, so references stay valid as texts are added. It can also take over a second store's blocks whole. Its `TakeOver` returns the number at which the tail's texts now begin. The numbers between the old size and that base are probably padding up to a block boundary, since whole blocks move and no texts are copied. No row holds those padding numbers, so I push them onto `freeNumbers_`, and `newNumber` fills them later by assignment. The old compaction, dropping unused tail texts, goes away. Texts the tail had let go stay in place as free slots: the tail's own `freeNumbers_` are carried over, offset by base.

The mapping of numbers becomes arithmetic. A tail row of 0 stays 0, the shared empty text, and any other number becomes base plus that number. The tail's own slot 0 lands at base. No row points there, because tail rows holding 0 map to 0, so I zero `uses_[base]` and free it. `uses_` is first padded with zeros up to base, then gets the tail's counts appended, so it stays the same length as the store. A quick path keeps working: when this column has no rows and only the empty text, it still swaps with the tail.

Other calls follow the store's interface. `size()` becomes `Size()`, `push_back` becomes `Append`, and the constructor appends the empty text itself instead of sizing the deque to 1. `CountTexts` sizes its counts from `Size()`. I also need to check any other place that indexes `texts_` or relies on deque behaviour, such as `Clear` and swap.

Tests should cover several cases. Tails should have more texts than one block holds, so that padding and offset numbers are really used. Some tails should have a text replaced with `SetText` before the join, so that free numbers inside the tail carry over correctly and are reused. The list read back must match what was appended. And a reference taken to row 0's text before joining a thousand-row tail must still point to the same object afterwards.